Saving a hypertext document does nothing today: the writer writes no file and simply reports failure, so any edits to such a document are lost. Saving should write the whole document in the format the reader understands, and the existing file must stay intact if a save fails partway. Users should also be told when characters the 7-bit format cannot hold were written as "?".

Right now nvtSaveZyl::save returns false without touching the disk, and the header says so. The reader is now a real parser: it handles language tags, font-size tags, `$` escapes, notes in `<!...>` form and link numbers, and it refuses bytes above 7 bits. So the writer has to emit exactly what that parser reads back. I'll split the work into a walk over the document that feeds an output sink. A file sink serves save and a string sink serves a new write() that returns the text. That lets tests compare the string with what the parser rebuilds, without going through files. Saving goes to a temporary file in the same folder, which replaces the old file only after a full write, so a failed save leaves the old file as it was.

The edge cases matter. Letters at or above 0x80 become "?" and are counted in _replaced, which the root window reports after saving. `<`, `>` and `$` get escaped in text but not in notes. Instead, a note's brackets are balanced by running depth so it closes at its own `>`. A note whose first word is a number would be read back as a link number. Text of no language that follows a language uses `<n>`. Chain walks stop at kChainBound. Tests should pin round-trips for each of these cases.